If a VM is restarted while its new CG's worker is still waiting for the gateway to answer its handshake, the restarted VM's disk is not taken promptly. The old CG still looks alive because its worker has not yet read that its LIs closed their sockets, so the new LI is turned away and must retry about a minute later. Instead, the disk should be taken by a fresh CG within moments. The end-to-end test for VMs restarted together should also cover this second, quick restart.

The end-to-end test restarts three VMs whose gateway takes nothing. It then checks that each disk gets a connected LI within kPromptMs of its restart. At that point each new CG's worker is probably still stuck in zu_gw_connect_and_handshake against the stopped gateway. Today, leaving() counts a CG as on its way out only when wg_state is ZU_WG_TOBE_DELETED. Only the worker reads the LIs' sockets, so a worker blocked on the gateway never notices that the VM quit. A VM restarted in that window finds a CG that looks live, and its LI is turned away instead of being set aside.

The fix is to have leaving() also return true when zu_lis_gone_locked(cg) says every LI has closed its socket. zu_cg_cut_drain can then shut the link under the blocked worker. When every LI has closed, the worker's stop path in the handshake code logs that the LIs closed, not that the worker is stopping and will reconnect. The headers' comments on zu_cg_cut_drain and on how the LI is set aside need matching wording. Waiting for the worker to time out would cost up to a minute, which is exactly the delay to avoid. A unit test should cover each place the worker can wait: the connect answer, the handshake answer, and the rest of a message.

In the end-to-end test, I quit VM 1 a second time and start it again while its CG waits for the handshake reply. The CG's info can't prove what happened, because the waiting worker hasn't seen the close. So I count the daemon's "CG … (vm_uuid …) not found" log line before the restart. I then require one more such line within kPromptMs, and require the disk to be connected by then. After that, the workload and replica checks run as before.